Several PipeWire-native tests begin the same way: start a native receiver, pick it as the output, and check that a first hi-hat note arrives. Each test spells these steps out again, and they have already drifted apart. The stopped-daemon test never checks that the receiver hears anything before it freezes the daemon, so a broken link could be mistaken for a stall. I want every test that needs a working receiver to start from the same proven state. If that start fails, the failure should name the receiver and report what it heard.

In the PipeWireNative fixture, three tests open with their own copy of the same setup. ASynthesizerThatComesBackGetsTheWordsSentAfter and AfterPipeWireWasKilledAndStartedAgainTheOutputComesBackByItself each call StartNode, assert Ready, assert PickTheReceiver(port), send HiHatTick and assert that Take(1) returns exactly "99 2A 64". AStoppedDaemonNeverHoldsTheCallerLongAndThePickSaysWhy does only the first three of those steps. It then sends SIGSTOP to a daemon that has never been shown to deliver anything. If that test fails, I can't tell whether the stalled daemon is to blame or whether the link never worked. The bare ASSERTs also report only a false value or a vector mismatch, not which receiver failed.

I'll add a fixture helper that starts a node by name, picks it, sends the tick and checks what it heard. It returns the node on success. ASSERT_* can't be used inside a function that returns a value, so the helper records the reason with ADD_FAILURE and returns null, and each test follows the call with ASSERT_TRUE(node). The message names the node and prints the heard lines through testing::PrintToString, which makes a failed setup easy to read. I considered a void helper with an out-parameter, but returning the unique_ptr keeps each call site to two lines and keeps ownership simple.

The stuck test now gets the tick check too, which is the point: it should freeze a daemon that is known to be working. The extra note is consumed by Take(1), so it shouldn't disturb what comes after. The test's later check on Pick's result probably doesn't depend on earlier traffic, but I should confirm that. In the daemon-restart test, the caption is now read after the tick instead of before it. Sending a note shouldn't change the caption, though that is worth a glance. Ready() short-circuits, so PickTheReceiver isn't attempted on a node that never started, as before. Quit and the later steps in each test stay as they are.

Since this only restructures tests, the tests themselves are the check. All three should still pass against a healthy PipeWire. I can confirm the new failure path by temporarily giving the helper a wrong expected line: it should report the node's name and the heard vector, and the test should stop at ASSERT_TRUE(node) instead of dereferencing a null pointer. No production code needs to change.